GUI tests that type keys sometimes send them to the wrong window. xdotool's windowactivate --sync can report success while GTK has not yet seen the window become active. Tests also leave the pointer wherever they last moved it. Each test should start from the same screen and type into a window that is really focused.

Today PressKeys runs a single xdotool command. It activates the toplevel with windowactivate --sync and then types the keys. The AltF4 test builds the same command by hand. The --sync wait watches the root window's _NET_ACTIVE_WINDOW, and that can still name an earlier test's window whose X id the server has handed on to this one. So the wait passes before the window manager has actually focused us. I'll split activation into a helper declared in this header. It pumps the main loop until gtk_window_is_active is true, and re-sends windowactivate each time it isn't, since the window manager may still be busy with an earlier window. It returns false if the window never becomes active. Only after that does PressKeys run the key command.

The pointer is a second leak between tests. ShellEdges moves it to 0,0 to get rid of a tooltip, and hover effects in later tests depend on where it sits. A function that warps the pointer to the bottom-right corner, plus a gtest listener in the test main that calls it on every test start, covers this. The tooltip test should call the same function. A test should pin down that a key-driven dialog or alt+F4 goes through right after an earlier test's window closes.